The pseudo-terminal helper handles its two descriptors by hand as raw ints. The constructor needs a try/catch that closes whatever it has opened so far. The destructor has to close the slave and then the master. closeMaster has to check for and reset -1 itself. The same open/close pattern is repeated in the serial device, the UUCP lock and the signal pipe, and it is easy to get wrong when someone adds a new failure path. I want each descriptor to close itself when its owner goes away or when construction fails. The slave must still close before the master, and closeMaster must still work.

Today PseudoTerminal holds master_ and slave_ as ints that start at -1. The constructor opens the master with posix_openpt. The steps after that are grantpt/unlockpt, ptsname_r, opening the slave, and tcgetattr/tcsetattr into raw mode. They run inside a try block whose catch closes the slave if it is non-negative, closes the master, and rethrows. The destructor closes the slave and then calls closeMaster, which closes the master only if it is non-negative and then sets it to -1. All of this cleanup exists only because the members are plain ints.

The project already has an owning FileDescriptor type with reset, get and valid. The other units are moving to it. I will make both members FileDescriptor and keep the int accessors masterFd and slaveFd by returning get(). Because the members are fully built objects, anything already opened is closed during stack unwinding when a later step throws, so the try/catch can go. The destructor can then be defaulted, and closeMaster becomes master_.reset(). I prefer this to keeping the catch block alongside the new type. Having both would leave two places that decide who closes what, and it would be easy to close a descriptor twice.

The close order needs care. The old destructor closed the slave first and then the master. Members are destroyed in reverse order of declaration, so slave_ has to be declared after master_ in the header, with a comment saying why, because reordering the fields would silently change the order. After closeMaster, master_ is invalid, and the defaulted destructor must then close only the slave. I am assuming that resetting an empty FileDescriptor does nothing, which matches how the other users call reset. If posix_openpt fails, raise is called while master_ holds an invalid value, and nothing should be closed.

Tests should check that constructing and destroying a PseudoTerminal leaves no descriptors open. They should check that calling closeMaster and then destroying the object works, and that closeMaster can be called twice. If a failure can be injected, for example through an unsupported baud rate in speedCode or a failing tcsetattr, a test should check that the master and slave opened before the failure are closed when the exception leaves the constructor. masterFd should also report an invalid value after closeMaster.